The printed route report ("wydruk trasy") uses fixed column widths. In narrow columns, longer notes such as "Zarząd: …" wrap onto extra lines and rows grow tall. At pricing level 0 the "Stawka" column is empty but still reserves space, which leaves a wide gap between the length and the price. The note about incomplete pricing also sits directly against the table header. Columns should be sized to their content, an empty column should take no room, text columns should shrink only when the page is too narrow, and the description above the table should have a little breathing space.

Today RaportTrasy builds its nine columns from a hard-coded array: 35, 35, 11, 16, 16, 16, 14 and 18 mm, with the last column ("Uwagi") getting whatever is left of the page width. Nothing looks at what is printed. A short route with an ObcyZarzad segment produces a "Zarząd: …" note that wraps in the leftover space. At level 0 the Stawka column holds no text but still takes 14 mm. The last title band, which carries the incomplete-pricing note, has exactly its text height, so the table header that follows touches it.

I will measure each column's natural width: the widest of its title (bold 8 pt) and every row value (regular 8 pt), plus twice the 0.8 mm cell margin and a small inter-column gap, which also absorbs rounding in font metrics. A column whose widest text has zero width gets zero, so it disappears. I keep the allocation in a separate pure function, szerokosciWgTresci(natural, wrappable, total, minimum), so it can be tested without fonts. If the natural widths fit, the surplus goes to the last column. If they don't, only the wrappable columns (both point names and Uwagi) shrink, each in proportion to how far it sits above the minimum, and none drops below that minimum. Numeric columns never shrink, because wrapping a number is worse than overflowing. If the wrappable columns are already at the minimum, the sum may exceed the page, and I accept that. Other ways to fix this, such as scaling all columns evenly or only widening Uwagi, would break numbers apart or keep the empty column. The title and row fonts move up so the measurement and the rendering use the same ones, and the margin becomes one shared value.

Finally I add a fixed gap to the height of the last title band, and I need to check that r.tytul is never empty there.

Tests should pin the allocator: the fitting case, with the surplus going to the last column and an empty column staying at 0. The shrinking case, where the non-wrappable column is unchanged, the total equals the width, and the first column loses its proportional share. The case with wrappable columns already at the minimum. At the report level, for a two-segment route at level 0, I want every detail band to be under 1.5 lines tall, the price to start within 5 mm of the length, and the last title band to have at least 3 mm of space below its text.